The OBJ model loader returns a plain int from loadObjModel, readObjModel and parseObjModel, and its results are loose int constants. A caller can mix that result up with the errno-style code written to *error, compare it against an unrelated integer, or forget which values exist, and the compiler says nothing. The results should be a distinct, named set that only means "loaded", "cannot open" or "out of memory". Callers, including the tests, should have to name that set. The header's comments should describe the new usage.

Today the three entry points return int. The codes are constexpr ints OBJ_LOADED (0), OBJ_CANNOT_OPEN (2) and OBJ_OUT_OF_MEMORY (3). loadObjModel also writes an int errno-like value through *error: ENOMEM when the result is out-of-memory, otherwise whatever openAssetFile returned. Both values are ints, so nothing stops someone from returning opened as the result or testing `loadObjModel(...) == ENOMEM`. The types are the cause of the confusion. The logic itself is fine.

I'll replace the constants with a scoped enum, ObjResult { LOADED = 0, CANNOT_OPEN = 2, OUT_OF_MEMORY = 3 }, and keep the numeric values so nothing that logs or persists the numbers shifts. A plain enum would still convert silently to int, and that is the hole I want closed. Wrapping the int in a struct would add ceremony for no gain. With enum class, a comparison against an errno or against 0 stops compiling, and that is the check I want. In loadObjModel, result starts as CANNOT_OPEN and is only replaced by readObjModel's value when the open succeeds. The ENOMEM mapping compares against ObjResult::OUT_OF_MEMORY. The *error parameter stays int, because it really is an errno domain.

Other things need updating too. The header's declarations and comments must change: the usage line, the note that ENOMEM goes with OUT_OF_MEMORY, and the result comment, which should now also list readObjModel. Every caller comparing against the old constants has to be converted, and the test that checks `!= OBJ_LOADED` is one of them. The remaining callers probably still need a sweep, and the compiler will find any I miss. Tests should pin down that a good load yields ObjResult::LOADED, that a missing file yields CANNOT_OPEN with *error set to the open error, and that an allocation failure yields OUT_OF_MEMORY with *error set to ENOMEM.